Our colour value type can currently convert itself to and from Qt colours, so the plain colour record depends on Qt. Anything that only wants to store or compare a colour drags in the GUI toolkit. The colour record should be plain data, with no Qt in it. Turning it into a Qt colour, or back again, should happen at the Qt-facing edge. Every caller must keep working and produce exactly the same colours as today: the canvas, colour well and panel, styled text, bar chart drawing and the plot tests. Rendered output and the panel round-trips must not change.

Today the rendered-plot tests get their expected pixel colours by asking the drawing for its colours and converting them with a member call. `view.drawing().foreColor().toQColor()` checks the gap left by the curve break at (225, 160) and the plot fill at (390, 10). `backColor().toQColor()` gives the margin colour, which is checked around the plot rect, at view pixel (3, 3), and between ticks at x = 25. Other code calls the same member the same way: `ViewCanvas::fill` and `stroke`, `ColorWell::paintEvent`, `TextStyle::toCharFormat`, and `CBarPlotView::drawChart`. `ColorPanel::color()` goes the other direction through the static `Color::fromQColor`. As long as those members exist, the colour header has to include Qt. That is the coupling I want gone.

My plan is to take the conversions off the type and make them free functions in a separate platform header. Each caller then writes `toQColor(color)` or `colorFromQColor(q)`. I could keep a member that just forwards to the free function, and that would leave call sites alone. But the member's declaration still names QColor, so the dependency would stay. Changing every call site is the only way the record really loses Qt. The bar plot drawing file probably needs its colour include to point at the record header's new home, with the conversion header included next to it.

Call sites that hold an optional colour need care. `curve->color()` and `point->color()` in the settings-panel and command tests, and `color` in `TextStyle`, used to be written `->toQColor()`. With a free function they become `toQColor(*x)`. That is only safe where the value is already known to be set. The existing `if (color)` guard and the `ASSERT_TRUE(f.curve->color())` cover those cases. I also still need to check that the new functions convert exactly as the old members did, including component rounding and alpha. The `ColorPanel` round-trip and the test that picks (255, 128, 0) depend on that.

In this test file the only work is including the conversion header and rewriting the four expressions that build expected colours. The assertions, coordinates and tolerances (10, 2 and 2) stay as they are. The rendered tests then check that the new conversion gives the same pixels as before: the foreground in the curve gap and plot area, and the background in the margins and between ticks. The panel tests cover the return direction through the colour dialog.